A quiz program whose embedded payload is damaged on disk should not bring the player down. Today the player probably trusts the size and address that the program's resource table records for its PATCH data, so a recorded size far larger than the file, or an address outside the image, can end in a crash instead of the usual "damaged quiz" handling. The wanted behaviour is the ordinary decoding-error message, a board without the affected boxes, a clean exit with code 0, and an answers file left untouched.

The damaged-quiz tests already cover a PATCH resource whose recorded size is 0, through `emptyResource`, which finds the resource's data entry in the program file and zeroes its Size. That case is harmless because nothing is read. The risky cases are a Size that claims much more than the file holds and an OffsetToData that points outside the image. The player would then read memory the program does not own. The media extraction has the same weakness: it took `SizeofResource` and `LockResource` at their word. So the player needs a lookup that reports whether a resource is wholly inside the image, and the callers should treat a partial one as damaged.

For the test helpers I split `emptyResource` into a lookup that returns the data entry's offset in the file, plus a small writer that applies a change to that entry. `resizeResource` and `moveResource` build on the writer, and `emptyResource` becomes a resize to 0. This keeps one walk through the type, name and language directories, not three copies of it.

The new end-to-end test runs three rows, each in its own folder. Resource 104 claims 16 MB. Resource 104 is moved to 0x7FFFFF00. Resource 105 is moved to the same address. Each run must show exactly one message box with caption "Quizz". The text is the "reponses" decoding error for 104 and the "codes" one for 105. Closing must succeed with exit code 0. With 105 damaged the board still shows 3 Edit boxes, while the 104 rows show none. The answers file is compared byte for byte only when no boxes appear, because with editable boxes the player may rewrite the file on close.